The move benchmark against mv runs the sorvak file manager as a child process, but that process never receives the drive mapping. The environment is snapshotted first, and QOR_DRIVES is set only afterwards, so the child sees the wrong drives. Sorvak needs the C, D and Z mapping so it moves files between the benchmark's source and target.

Today BM_MoveAgainstMv takes QProcessEnvironment::systemEnvironment() into env and adds QT_QPA_PLATFORM=offscreen. Only after that does it call qputenv for QOR_DRIVES. The snapshot is already taken, so env, which is probably what the sorvak QProcess gets, lacks the drive mapping. The child then falls back to whatever default it has and not to the sources and target.mountPoint directories. I build the mapping string once, as a drives local, and put that same value into both places: qputenv for anything in-process that reads it, and env.insert for the child. Keeping the in-process setting avoids guessing whether code in this benchmark relies on it.

Another fix is to call qputenv before taking the snapshot. That works too, but it depends on ordering that is easy to break again. Inserting into env directly makes the dependency explicit. I still need to check that env is really passed through setProcessEnvironment where sorvak is started. The check that matters is that the copier target under target.mountPoint actually receives the moved files.